When programs are launched under Wine, starting a child process occasionally fails with error 1359 (ERROR_INTERNAL_ERROR). The process dies during Wine's own setup, before any of its code runs, and the whole run is reported as a failure. This transient failure should be absorbed so runs under Wine stop failing at random. Real start failures must still be reported.

Program::start builds the command line and calls CreateProcessA once with CREATE_SUSPENDED. It then assigns the process to job_ when a job exists, resumes the thread and closes the handle. If CreateProcessA fails for any reason, it returns Status::failure built from last_error_text. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR because Wine itself could not set the process up. None of the program's code has run at that point, so starting it again cannot repeat any side effects. That makes a retry correct here, and making the caller retry would be wrong.

I will wrap only the CreateProcessA call in a bounded loop. I retry only when GetLastError returns ERROR_INTERNAL_ERROR, and I stop after the third attempt so a persistent fault still fails. Any other error returns at once. I build the failure text right after the last failed call, before anything else runs, so last_error_text should still see that call's error. On each retry I write a trace line so the cause shows in logs. The job assignment and resume steps run once, after success. A test should pin down three cases: a single 1359 failure is retried, any other error fails without a retry, and the third 1359 is reported.